Dynamic text fields with a glow filter render without the glow: the letters appear plain, with no coloured halo around them, so SWF content that relies on glowing captions looks flat and differs from what authors expect. I want glowing text to draw its glow around the letters while the letters themselves stay in their own colour on top of the glow, and the background far from the text stays untouched. This needs a readback test against a fixture of plain text, so the glow is checked for its colour and for where it lands.

The text readback tests load a SWF, draw one frame and read the screen back. Nothing covers a text field with a glow filter, and as far as I can tell the text path draws only the plain glyphs, so the filter is ignored. The fix belongs in the text rendering, which still needs a careful look. Roughly, the glow has to be drawn as a blurred or widened copy of the glyph coverage in the filter colour, and the plain glyphs then drawn over it. Drawing the glow after the letters would tint them, which is exactly what the test has to catch.

For the test I add a fixture, text_glow.swf, with a green glow around white text, plus text_glow.raw, a one-byte-per-pixel coverage map of the same line drawn plain. The raw file has to be exactly ScreenWidth * ScreenHeight bytes. With that map I sort the pixels in the top 60 rows and 320 columns. Pixels at reference coverage of 230 or more are strokes and should stay white, meaning all channels at least 150. Pixels one or two steps from the nearest ink, in Chebyshev distance, are halo and should be clearly green: the green channel at least 60 and more than 30 above both red and blue. Pixels more than 12 away are far and should stay dark, every channel at 40 or below.

The thresholds leave room for antialiasing and blur. Strokes need 90 percent white, halo 60 percent green, and far pixels 99 percent dark, which catches a glow that floods the whole field. Partly covered pixels below 230 are left out of the stroke count. The ref lookup returns 0 outside the screen so the nearInk search can run off the edges.

I also assert that there are more than 20 stroke pixels and more than 20 halo pixels, so an empty render or a misplaced text line fails the test instead of passing on empty counts.